Today the normal doctor search always rolls its dice with the program's own generator. Players who roll real dice at the table cannot type their results in. The search should accept dice from either source. When the user abandons entering the dice, the search should behave as if it had never been pressed, with no message and no state change.

Right now normalSearch takes a dice::Wuerfelomat and calls its ZaehleErfolge member for the etiquette roll. That member returns a Roll directly. rollDoctor also receives the generator. I want the rule to depend only on the abstract dice::Dice, so it cannot tell the generator from hand-typed dice. The free dice::ZaehleErfolge does the success count and tags the roll with Purpose::Etiquette, so the user knows what the dice are asked for. A hand-typed source can come back empty, though. The etiquette roll becomes an optional, and rollDoctor's result can presumably also be empty.

I don't want to add a separate "abandoned" outcome type. Instead I refuse with an empty QString inside numbers::decide. The window treats an empty refusal as "never pressed" and returns without recording anything or showing a box. heal gets the same treatment. The overflow refusal for runs of sixes stays as it is. Tests should cover three things: an abandoned etiquette roll, an abandoned doctor roll, and a normal search that still gives the same successes.